The main window's file list is still a placeholder, so users cannot browse real files next to the directory tree. It should show a folder's files and sub-folders, including hidden entries but never system ones, in rows tall enough to read with icons. Only then can people pick items to shred.

Today CreateFileList builds FileListWidget, which is an alias for a placeholder. It creates the window with the form's font and colour, records its handle in controls_, and lists nothing useful. Pointing the alias at the shell file list box is the actual fix. That control decides what it lists by a set of file attributes, so I have to say that before Create. Otherwise its default filter applies, and that probably leaves out directories and hidden entries. I pass read-only, hidden, directory, archive and normal, and I deliberately leave out system. Hidden files are often exactly what someone wants to shred, but system files should never be offered.

I also set the item height to 18 so rows fit the small shell icons. I call it after Create, because the setting probably needs the window to exist. The enumerator's entry struct is being renamed to FolderEntry, so any code that uses the old name needs a look.

A test should check that hidden files and sub-folders appear, that system-flagged entries never do, and that an ordinary file with no special attributes still shows.